Outlook compose windows are never recognised as editable. The Outlook check sits on the caret-sources interface, and its default answer is always "not a compose window", because nothing in the program actually asks the running Outlook. The production build needs a real test against the running Outlook, so that compose panes count as editing surfaces.

Today CaretSources carries a virtual ComposeWindowTest whose default returns 1, meaning "not editable or Outlook could not be asked". The program installs the default CaretSources object, so every Outlook pane that passes IsOutlookPane is treated as non-compose. The verdict code and WordPaneLoop both call it through the sources object. I am moving the test out of this interface. It becomes a free ComposeWindowTest that takes the desktop, an OutlookAutomation adapter and a cached answer. That adapter exposes the window title, a connection to the running application object and member reads by name, and it can be scripted in tests. Keeping the test on CaretSources would keep a second source of Outlook answers, and those answers would drift apart.

The header comments need updating: the default object now answers only "not found". Three methods remain, AccessibleCaret, LocateConsoleCaret and ReleaseConsole. ScriptedCaretSources loses composeAnswers and its override. Callers now compare the result against kComposeSurface instead of 0. RunTessel wires a Win32Outlook into the state. Tests should pin that an absent or refused Outlook still yields "not a compose surface". They should also pin that the verdict and the pane loop ask Outlook at most once per answer slot.